The angle helpers NearestSlot and TargetSlot take the whole GameState even though each reads just one three-slot array. That ties them to the state header and makes tests build a full state object to pass in a few distances. They should take only the values they use.

Today NearestSlot reads state.gInvDist and TargetSlot reads state.gInvAngle. Nothing else in GameState is touched. The helper headers still forward-declare GameState, and the source includes game_state.h. Meanwhile the placement rules and the fingerprint game are moving to a PlayState held by the play model. Keeping GameState in these signatures would pin pure functions to a struct that no longer owns the invader data. I could switch the parameter to PlayState, but that only swaps one dependency for another. So I'm passing a const reference to std::array<Int16, 3>, which is exactly the data the functions read. Callers then hand over whichever array they hold.

The headers need <array>, and the GameState forward declarations and includes go. I also have to check every caller and update it to pass the array. The test no longer mutates a GameState. It passes array literals directly and keeps the same four cases. Those cases pin the tie rule: 150/150 goes to slot 1, all equal goes to slot 0, and a strictly smallest third slot wins.